The node tree's runtime adapter holds a reference to the whole Director and reaches every engine part through it, so it has to include the Director's header and is tied to it. It should depend only on the scheduler, action manager, event dispatcher and the window-size and damage queries it actually uses. That way it can be built and tested without a Director.

Right now DirectorNodeRuntime stores a Director& and forwards every query to it. getWinSize and addDamage call the director's methods, and getScheduler, getActionManager and getEventDispatcher call its getters. That back-reference is the only reason this source file includes Director.h and the header forward-declares Director. I want the runtime to hold references to the three parts and return their addresses. The director owns the parts and outlives the runtime, so plain references are enough. The const getters can still hand out non-const pointers because a reference member is not made const. Window size and damage really are the director's own answers, so I take them as two std::function callbacks in a small struct instead of passing the Director back in.

Elsewhere, the Director has to build the runtime after its unique_ptr parts, because member order decides initialization. The lambdas capture this and call getWinSize and addDamage. DirectorViewEvents gets the same treatment with the router and a repaint callback. A test should build the runtime from standalone parts and fake callbacks, then check that each getter returns exactly those objects and that damage and window size go through the callbacks.